The serial reader's batch queue carries acquisition-only batches. Each one holds its own session number and a "frames" field, so it cannot share the batch type that recordings use. The queue should carry the common frame batch type and still tell the taker which measurement each batch belongs to. That way a batch from a stopped measurement can still be dropped.

Today BatchQueue stores a vector of FrameBatch pulled from the acquisition header. That batch carries its own `session` field and its text in `frames`. Recording code uses a separate RecordedBatch with `port`, `text` and `arrivals`. I want one FrameBatch, living under frames, for both. The session number is not a property of the recorded data, so it should not live in the shared type. The queue still needs it, because a batch from a stopped measurement must not be delivered. I pair the two in a small queue-level Entry holding a quint64 session and the batch. push takes the session as its own argument. That needs QtGlobal for quint64.

The wake-up contract does not change. push returns true only when no wake-up is pending. takeAll swaps everything out, oldest first, and clears the pending flag. Callers have to change. The serial reader passes its session to push. Deliver code and tests read `entry.batch.text` and `entry.session`. The tests should pin the one-wake-up-per-take behaviour, ordering under a concurrent pusher, and that the session given to push comes back on each entry.